Saving an alarm edit gives no word when the write to disk fails, and the editor loads from the settings store rather than from what actually rings. Failures should be reported without blocking or covering the list or strip, and the editor should always show the ringing record.

Today Command1_Click fills the editor from EntryEdit::read on the store and keeps the stored tags in m_editedTags. Command4_Click writes through EntryEdit::apply, ignores whether the write succeeded, tells the engine only on/time, and builds the list line itself. So the editor and the engine can disagree, and a failed save goes unnoticed. notifyUser also falls back to a non-modal QMessageBox parented to the form, which can sit over the list or strip. I'll load m_loadedEntry from m_services.engine.entry(slot) and diff the edited fields against that whole AlarmEntry. I'll pass the full fields to entrySaved and take the list line from the engine. I'll check the SaveOutcome and report a failure with SettingsValues::saveFailureMessage. Notifications move into a separate reporter object that is given the form and the clock.

Edge cases matter here. apply still runs when nothing changed, so values left in memory by a failed save are tried again. The engine keeps the new values for this run even when the disk write fails. EntryEdit's tests lose their read cases and compare AlarmEntry against itself, so saving an unchanged entry should write nothing. An editor test should set every field away from its default and check it comes back unchanged through load and fields.